Claimed HID devices are handed out as raw pointers, so nobody can tell from the code who owns a claimed device. A holder gives a device back through the controller, but also sometimes simply deletes it. Claiming, releasing, freeing and tearing down the controller should make ownership explicit: the holder owns a claimed device until it gives it back. The meter state should hold its claimed meter the same way. Accessor names should also be made consistent, for example count(), device() and readerRunning(). The meter tests need to follow and pin down these rules.

Today THidDeviceController keeps a vector of raw THidDevice pointers. ClaimAt, ClaimByFilter and ClaimById fill a THidDevice*& out-parameter. TMeterState::Device is a bare pointer. The tests show a holder freeing a claimed meter with a plain delete after nulling MeterState.Device, and the controller then has to notice through DeviceDestroyed and list a fresh copy. Nothing in the types says whether the controller or the holder is responsible for the object at any moment. That is how leaks and double frees creep in, especially when the controller is destroyed while someone still holds its device.

I want a claim to hand the device over as a std::unique_ptr<THidDevice>. The controller owns each unclaimed device. While a device is lent out, the controller keeps only a non-owning pointer, so the list entry becomes a small slot with the raw device pointer and an owning kept pointer that is empty while the device is claimed. ReleaseDevice takes the unique_ptr back, or frees the device if it has gone, and leaves the handle empty. I considered shared_ptr, or parenting devices to the controller as QObjects. But a claim means exactly one holder, and parenting would make the controller's destructor delete devices that holders still use. A unique_ptr states the rule directly.

The edge cases follow from that rule. If a holder frees a device that is still present, the controller must list a fresh, unclaimed copy, so the count stays the same. If a claimed device is unplugged, it stays listed as unplugged until its holder lets go, and then it disappears. If a claim fails, the handle ends up empty and whatever it held before is freed. If the controller dies first, the holder's device must survive with PluggedIn false and its reader stopped, and it is freed only when the holder is. TMeterState now holds a unique_ptr to a type that is probably only forward-declared in its header, so it needs out-of-line constructor, destructor and move operations.

The same pass renames Usable, Count, Device, ReaderRunning, Stop, Ended and a few private helpers to lower camel case. Every caller has to follow: the read-thread and hidraw tests, and probably the window handlers that claim and release the meter. Those handlers need a look, since they must now pass MeterState.Device as a unique_ptr and stop deleting it by hand.

In the meter tests I switch held, any and filtered to unique_ptr handles and compare through .get() where a raw pointer is needed. The old step that expected a failed ClaimById and then released a spare taken from the list no longer fits, because the spare would be a device the test never owned. Instead I release any and check that UnclaimedCount goes back to 2. Then I claim again and fail a claim with product 0x1234. After that I check that the handle is empty, count() is still 3 because a fresh copy is listed, and UnclaimedCount is 2.

The freed-outright scenario now calls MeterState.Device.reset() instead of delete. The controller-destroyed test tracks the device with a QPointer. It asserts the device is still alive right after controller.reset(), and that resetting the handlers frees it. These tests pin down the ownership handoff in both directions.